The host start-up code and the types it fills still use PascalCase for members and functions: Start, ActiveProfile, Running::Shutdown, the fields URL, Server, Record, and StartOptions::DataRoot and PlayNC. The rest of the codebase has moved to lowerCamelCase, so the entry point mixes two styles and reads inconsistently. Bring this code and the HTTP server and server-record interfaces it uses in line with lowerCamelCase. Rename the provider field from the product-specific PlayNC to a name that says what it is for, a lookup provider. Behaviour must stay exactly as it is.

Today Start resolves the data layout, listens on loopback port 0, and fills a Running with the provider, the HTTP server and an exit signal. It falls back to plaync::UnavailableProvider when no provider is passed. It copies the installation facts into an httpapi::Server record and sets the active profile, the layout, the raw provider pointer and an OnExit callback. That callback closes the signal and shuts the server down with 3s. Then it serves the record's Serving() and builds the URL from Address(). All of these names are PascalCase, while calls such as platform::giveLargeBlocksBack and exit->close already use lowerCamelCase. The mismatch is only in naming.

The rename has to go through every declaration together or nothing compiles. That covers the app header (StartOptions, Running, start, activeProfile), the httpapi::Server record (activeProfile, layout, lookupProvider, onExit, servedFiles, serving, handler), the HttpServer methods (listen, address, port, serve, shutdown), and the Installation base fields the caller sets, such as version, buildRole and processId. The command-line Options fields and plaync::newNativeProvider change as well. The route handlers that read the record's fields probably need the same edits, and so may any tests and other callers; I still need to grep for them. I call the provider field lookupProvider rather than Provider. That avoids a clash with the plaync::Provider type name and says what the field does. On Running I keep it simply provider, since there it owns the object.

I keep the logic exactly as it is. That means the null-provider fallback, the lambda capturing the shared signal and server by value, the 3s deadline in the exit path, the order in which serve is called before url is built, and the error wrap "listen loopback". The comments that mention paths::Resolve and Handler() need their names updated too. No behaviour test should need to change. The existing start-up and exit tests only need to compile against the new names, still get a working URL, and still shut down cleanly when the exit callback runs more than once.